Asking the program for `--help`, or giving it a misspelled option, should not need a display. Today the window toolkit starts before any options are read. On a headless machine or over SSH, `--help` or a typo fails with a platform/display error instead of printing usage. I want help and option errors handled before the toolkit starts: help goes to stdout with a success exit, and errors go to stderr with the usage exit code. The toolkit's own options, such as `-platform offscreen`, must still be accepted, and the window must start as before otherwise.

Right now `main` first checks `cli::wanted` and hands command-line subcommands to `runCommandLine`. Otherwise it constructs the `QApplication` straight away and sets the name and Fusion style. Only then does it build the `QCommandLineParser` and call `parser.process(app)`. Constructing a `QApplication` loads the platform plugin, so without a display the process dies before the parser ever sees `--help` or a bad option. `process` also handles help and errors itself, exiting on its own terms, so I can't control which stream or exit code is used.

I want the window options read before any GUI object exists. I'll move the parsing into a helper in the anonymous namespace. It returns an `std::optional<int>`: empty means "start the window", and a value is the exit code. The parsed values come back in a small struct holding `demo`, `scenario` and `db`. Inside the helper, a short-lived `QCoreApplication` gives the parser `QCoreApplication::arguments()` without touching the display. It is a local that is destroyed when the helper returns, so only one application instance ever exists at a time, and the real `QApplication` is built afterwards in `main`. The `qputenv` of the Com port variables stays in the helper, because it only needs the parsed values.

Instead of `process`, I'll call `parse` and handle the outcomes myself. A parse failure prints "iec1000: " plus the error text and the help text to stderr, then returns `cli::kUsage`. The help option, captured from `addHelpOption`, prints the help text to stdout and returns `cli::kPass`. The unknown-positional-command path stays as it is. This matches how the subcommands already report usage, and callers get a predictable exit code.

There is a catch with the toolkit's own options. Previously `QApplication` stripped `-platform`, `-style` and similar arguments out of argv before the parser ran. Now the parser sees them first and would reject them as unknown. So I'll register `platform`, `style`, `display` and `qwindowgeometry` as value-taking options hidden from help, and set `ParseAsLongOptions` so that `-platform offscreen` with a single dash is read as one word option rather than a cluster of letters. The `QApplication` built afterwards still receives the untouched argc/argv and applies them. This only covers the four I list; other toolkit switches would still be rejected, which I should keep in mind if someone relies on one. I'll also adjust the description and the positional-argument text so the help reads well: "Without a command the window starts" moves into the description.

In `main`, the demo branch reads `options.demo` and `options.scenario` instead of querying the parser, and `options.db` replaces the db value wherever it is used further down. That later use probably still needs a look to make sure no other parser references remain after the parser has moved into the helper.

Tests should pin down several cases, each run with no display and no offscreen platform forced:
- `--help` exits with `kPass` and writes the help to stdout, with nothing on stderr.
- An unknown option exits with `kUsage` and writes the error plus help to stderr.
- An unknown positional word still gets the "unknown command" message.
- `-platform offscreen --demo`, with either one or two dashes on `platform`, parses cleanly and reaches window startup.
- The Com port values still end up in the environment variables.